The core's picture record and its cursor and status-bar calls pass plain 16-bit numbers where they mean a file format, a sub-format, a done/not-done flag, a cursor kind or a status-bar field. Callers can hand in any number, the display layer takes raw field numbers, and the code tests for "field 3" by its number. I want these interfaces to carry their real types, so that a wrong value fails to compile instead of showing up as a wrong repaint, cursor or format.

Right now ImageRecord keeps formatId, subFormat and complete as uint16_t. SetCurrentCursor, CurrentCursor, BeginBusyCursor and EndBusyCursor deal in uint16_t, and RefreshCursor has to cast back to CursorKind before calling Display.showCursor. The StatusField enum is declared in this header, but RefreshStatusField and InvalidateStatusField take uint16_t, the DisplayOps callbacks repaintStatusField and invalidateStatusField take uint16_t, and RefreshStatusField compares field == 3 rather than kStatusProgress. The enum's own comment says any other number means the whole bar, and that meaning is carried by the number alone.

I'll move StatusField next to CursorKind in the display header and give the whole-bar case a named value, so the DisplayOps function pointers can take the enum. This header then includes core/display.h. Keeping uint16_t and adding casts at every boundary would leave the hole open, so I'm not doing that. Other places have to follow. The currentCursor variable and the busy-cursor save in the BMP writer change type. Tests that assign 1 to lastOpenType, or 0 to formatId, need the named formats. Some tests also use the return value of SaveCommand; they will probably have to check dialog and writer state instead. Error checks written as `if (ErrorCode code = ...)` likely need an explicit `!= kOk`. ImageSize returning kBadBitCount as a size needs a cast and a comment. Tests should confirm that a busy cursor restores the saved kind, and that progress is still handled only for the progress field.